The instance-lock tests say the same things in more space than they need. The check that a folder which cannot be used still lets the program start is its own test. It repeats a setup that the main lock test already has. Several locks are kept in named variables even though only one property of each is ever read. This fits the wider tidying of the test suite. The lock tests should become shorter and fewer while still checking every behaviour that matters. They should stay easy to read next to the other trimmed test files.

Today the first test takes the lock through `first`, shows that a second `InstanceLock` on the same file in the same folder reports `previousInstance()`, and shows that a lock on `Other.lock` does not. After that scope ends it takes the lock again through `again` and checks both `held()` and `previousInstance()`. A separate test, `UnusableFolderLetsTheProgramStart`, builds a lock under `Sandbox::root() / "missing"` and expects neither held nor a previous instance. The fork test and the TMPDIR test each keep a named lock only to read `previousInstance()` from it once.

I want to fold the unusable-folder check into the end of the first test, because it uses the same constructor and the same sandbox. The locks that are read only once become temporaries. The `Other.lock` check, the re-acquire after the scope, the child in the fork test, and the second lock in the TMPDIR test all work that way. A temporary lives until the end of its full expression, so each one is still open while its property is read and then closes right away. That is what each check needs. In the child, `::_exit` never ran the destructor before either, so nothing changes there.

There are two points to watch. The re-acquire check keeps only `held()` and drops the `previousInstance()` assertion. I accept that because a lock that is held cannot also report a previous instance. I should still look at `InstanceLock` to confirm the two cannot both be true. The unusable check now runs in the same test after the `App.lock` locks are released. It uses a different folder, and nothing in the test creates `missing`, so the earlier locks should not affect it.

Beyond this file, the other test files are being condensed the same way. The tests should still pin down five things. A second holder sees the first as a previous instance only while the first is alive. A differently named lock is independent. A child process sees the parent's lock. The TMPDIR fallback file is named with the uid. An unusable folder yields neither held nor previous instance.